After the phonebook menu is opened during a connection and then closed, the session no longer knows which loop serves it. A later transfer prompt, such as the file-exists question, must keep the connection served through the session's own loop, not a dead one.

While the phonebook menu is open, session_open_phonebook_menu runs its own SessionLoop, named nested, on the stack. It keeps the socket, Telnet, ZMODEM detection, the transfer pumps and the break flag going while the terminal's drawing is held. Session now has a loop pointer, and modal pieces such as the transfer's file-exists prompt run that loop's turns. session_loop_init probably points s->loop at the loop it sets up; I need to confirm that. If it does, then once the menu closes s->loop still points at nested, which is gone when the function returns. The next prompt would then run turns on freed stack memory.

So I save s->loop in outer before the nested loop is set up and restore it after the pump loop ends, before the terminal gets its window back. I keep the nested loop current while the menu is open. A prompt raised by a transfer running underneath should run the menu's turns, with drawing held. It should not reach past the menu to the outer loop. Restoring instead of clearing to null matters because the session loop is still running after the menu closes. I still need to check that nothing returns between init and the restore, because such a path would skip it. A test should open and close the menu while a download runs, then hit an existing file and check that the prompt serves the outer loop. A second case should raise the prompt while the menu is open.